When larkmoor-connect is started as root through sudo or pkexec, it still runs with the environment of whoever started it, so the libraries it uses read that user's variables. It should take root's own environment from the very start. Since it draws no windows, it should keep no display variables either.

Today `main` goes straight to the help check and flag parsing, with the inherited environment untouched. The platform code already has `UseRootsOwnEnvironment`, which rebuilds the environment when running as root and does nothing otherwise. Its default now keeps `DISPLAY` and makes root's own copy of the file `XAUTHORITY` names. This connect tool opens no windows, so I pass `DisplayUse::kNone`. That way neither display variable is kept and no authority copy is made.

The call has to be the first thing in `main`, before any library reads the environment and before any thread starts, because it changes the environment. The same one-line call goes into the relay, engine and smart-DNS tools.

One effect needs a look. For a start through sudo or pkexec, every `LARKMOOR_*` variable is now dropped, so I should check whether connect relies on any of them.

A test should cover two cases. Run as root via sudo, `HOME` should come from the password database and `DISPLAY` and `XAUTHORITY` should be gone. Run as a non-root user, the environment should be unchanged.